Pictures that carry no time of their own are shown at the wrong moment. Today such a picture is given the decoder's best guess, or one frame after the picture before. With reordered streams that guess is the time of the packet that happened to release the picture. Pictures then land on their neighbours' times or out of place, and the clip record gets misleading times. Every picture should be shown at a time that fits between its timed neighbours, including the last pictures at the end of the stream. Stepping back through history must time pictures exactly as playback does.

Right now `DecodeMain`'s `receive_video` takes `frame->best_effort_timestamp`, rescales and unwraps it, and falls back to `next_pts` when it is missing. `next_pts` is the previous picture's time plus `frame_ticks`, or 0 for the first picture. It then calls `ClipDecoded`, builds the early picture and calls `PushFrame` at once. The trouble is that for a picture without a pts, the best-effort value is effectively the time of whichever packet gave it out. With B-frame reordering, that packet belongs to a different picture, so the guessed time can duplicate a neighbour's or run backwards. The "one frame on" fallback has a similar flaw: it counts from the previous picture in output order, whatever its time was, and not from the pictures that actually bracket the untimed one.

My fix is to trust only `frame->pts`, the picture's own time, and to time a picture that has none from its neighbours on both sides. That means I can no longer push each picture as soon as it leaves the decoder. An untimed picture has to wait until the next timed picture arrives. I'll hand every decoded frame to a small `PictureTimes` helper that holds back what it can't time yet and hands out finished pairs of picture and time in order into a `timed` vector. A `push_timed` lambda then does what the inline code did before, for each entry: `ClipDecoded`, `EarlyPicture`, `PushFrame`. It stops as soon as `PushFrame` refuses and clears the vector either way. Simply patching the fallback arithmetic in place is not enough, because no local rule can know the next timed picture before it has been decoded.

The history decoder in `DecodeFromHistory` has its own copy of the same next-pts logic. It has to use the same helper, or stepping back would look for a `target_pts` that playback never assigned. So both places change together. The history path passes false for the skip flag, since it never runs the decoder in skipping mode.

On edge cases, the decoding thread does run with `skip_frame` raised at speed. Then pictures the decoder drops leave gaps that say nothing about the untimed pictures around them. So I pass `vdec->skip_frame != AVDISCARD_DEFAULT` along with each picture, and the helper can tell a skipped gap from an ordinary one. I also pass `FrameBytes`, probably so the helper can limit how much decoded data it holds while waiting. The frame duration isn't final when the helper is built, because it is recomputed from the stream's rate once the video stream is found. So `SetFrameTicks` must follow that update. At end of input, pictures still held have no later neighbour. After draining the decoder I call `Flush` and push the rest, and only then run the existing "show the last frame" logic, which needs those last pictures queued. If `PushFrame` stops things partway, the remaining held pictures are dropped, which matches the old early return.

Elsewhere, the clip muxer and `ClipPacket` now keep separate shown and decoded times, and `ClipDecoded` gets the neighbour-derived time. That muxer side needs its own check that it agrees with these times.

Tests should feed a reordered stream in which some pictures lack pts. They should check that each untimed picture gets a time strictly between its timed neighbours, and that no two pictures share a time. They should also check that playback and `DecodeFromHistory` give identical times, that the final untimed pictures at end of stream are still shown, and that skipping at speed doesn't shift the times of pictures around a dropped one.